The benchmark suite still drives the sound and movie jobs by filling the old legacy parameter records, Picture_Parameters and Image_Parameters, from a flat JobSettings. That form uses numeric soundtrack and long-strip codes. It also calls ThreadPicture and ThreadMovie directly. The rest of the code has moved to grouped film settings and a reel-level entry point, so these benchmarks no longer match how the application runs a reel. The inspect benchmark also still sets a flat filmType. The benchmarks should run the sound and movie jobs through the same public reel API the application uses, so that their timings stay meaningful.

Right now each job benchmark builds a JobSettings through settingsFor. That helper sets soundtrackType to filmType - 1 and turns longStrip into 0 or 1. The benchmark then fills a Picture_Parameters or Image_Parameters record through fillPictureParameters or fillImageParameters, passing a positional JobRequest of controls, input, output and the frame range 1..r.scans. It calls ThreadPicture or ThreadMovie on that record and compares the result with JobOutcome::Finished. inspectFirstScan sets InspectSettings.filmType and longStrip directly. Elsewhere the settings have been regrouped into a film block, with track coming from trackOf, plus fps, direction, inverse and longStrip. ThreadPicture now takes a request, the film settings, the sound settings and a sink, and the test helpers build a StagedFile and a sound sink before calling it. So the benchmark's calls no longer describe the real path through the code.

I could copy what the test helper does: build the JobRequest, StagedFile and soundFileSink myself and call ThreadPicture. That would put staging and sink wiring into a benchmark, which is the wrong layer. The quality harness already goes through runner/reel_runner.h, using a ReelRequest with controls, inputPath, start and stop frames and film settings, plus a SoundRequest carrying the output. It calls decodeSound and reads .report. I'll do the same here, using makeMovie with a MovieRequest for the movie case. That lets me drop the includes for jobs/movie_job.h and jobs/sound_job.h and include the runner header in their place.

settingsFor becomes reelRequest(r, controls). It takes controls by reference and stores a pointer to them, so the QuietControls must outlive the request. Each benchmark declares its controls first and builds the request from them, so that holds. inputPath stays reelDirectory(r) and the range stays 1 to r.scans. The track now comes from trackOf(r.filmType) rather than filmType - 1, so I am trusting trackOf to map the same 1-based film type. The harness uses it the same way. The output paths stay the same temp files, kelvora-bench-sound.wav and kelvora-bench-movie.avi. I'm leaving fps, direction and inverse at their defaults, as the old code did.

I now build the request once, outside the timing loop. The old code re-filled the record on every iteration, which was a small cost, so moving it out only takes setup out of the timings. Anything the job itself does per run, such as staging the output, still happens inside decodeSound or makeMovie each iteration. The loop still skips with "job failed" if the outcome is anything other than Finished, and record(state, r) is still called afterwards.

I'll also update inspectFirstScan to set s.film.track and s.film.longStrip. Nothing to pin in new tests. The benchmarks just need to compile against the runner API and finish every reel without hitting the "job failed" skip. It's probably worth checking once that the movie benchmark still writes an .avi when the default settings have no muxed sound.